The test helper still addresses window controls by opaque numbered names like Command8, Combo1, Command13, Timer2, IPaddr and IPport. The controls are being given names that say what they do, so the helper has to follow. Otherwise it no longer compiles, and it stays hard to read.

This helper drives the main window through its controls. identified() checks that the connect button's caption reads "DISCONNECT", that the read-settings button is enabled and that the identification timer has stopped. connect() sets the port list text and clicks the connect button. connect_tcp() fills in the IP address and port fields with 127.0.0.1 and the given port, then chooses "TCP Port". All of this reaches the controls through numbered names such as Command8, Combo1, Command13, Timer2, IPaddr and IPport. The windows and the connection code are moving to descriptive names: connect_button, port_list, read_settings, identify_timer, ip_address and ip_port.

I only rename the references here. I leave the behaviour alone and keep the captions and strings exactly as they are. I could add compatibility aliases instead, but that would leave two names for each control. The other tests and the fuzz rig probably need the same renames, and anything still using the old names is worth a search. The existing tests already pin down the behaviour, so a clean build with them passing is the check.